After a new goods bill is saved in the buy/sell window, the main window stays on whatever page it showed before, so the user does not see the new bill. The main window should turn to the "货品单据" page, where the saved bill shows among the goods bill cards.

Right now TFormBuySell::saveBill stores a new bill, reports any printing problem through the prompt, and then accepts the dialog. Nothing tells the main window to change pages. Windows only receive an AppContext holding the database, session and prompt, so they have no handle on TFormMain. I don't want to include the whole main window in every form and reach into its tab widget. Instead I'll add an optional std::function to AppContext that TFormMain fills in at construction, mapping a page index onto m_pages->setCurrentIndex. saveBill calls it with TFormMain::PageGoodsBills just before accept(), but only when the function is set. Single-window tests have no main window, so the empty case is normal and must not crash.

The existing test of saving a new bill should install a recorder on f.ctx->showMainPage before w.saveBill(). It then checks that the recorded page is 5. It keeps checking the "saved new" message, the Accepted result and the stored BillSum of 64.5.